The new-satellite dialog exposes the typed name as a public, writable member. Callers can write to it and read it at any time, even before OK has been pressed. Callers should only be able to read the name the user typed once the dialog closes with OK. Other dialogs are being tightened the same way, so this one should match them.

Right now CNewSatelliteDlg has a public QString satelliteName. DoDataExchange fills it from m_name, caps its length at kSatelliteNameChars, and checks it through m_nameCheck when saving. SatellitePage::OnAddSatellite reads that field directly after exec(). Because the field is public and writable, nothing stops callers from depending on its state or changing it. The transponder and favourite-group dialogs are moving to values passed in at construction plus a read-only accessor, and this dialog should follow the same pattern.

A new satellite needs no input values, so a constructor argument would add nothing. I'll move the field into a private m_satelliteName and add a const accessor, satelliteName(), that returns a copy. DoDataExchange has to use the private member for the text exchange and for the verify call. The two reads in OnAddSatellite, for the receiver name and for the status message, become accessor calls. Behaviour should not change. A test should confirm that a refused name still keeps the dialog open and that an accepted name comes back through the accessor.